Escaping control characters (C0 other than newline and tab, DEL, and C1 in its two-byte UTF-8 form) is locked inside the routine that rewrites them as "\xNN". Other code, such as the quoting of the printed java command, now has to find the same characters and act on them its own way. It needs one shared rule for what counts as a control character and how many bytes it spans, so the escaped messages and the quoted command never disagree.

Today utlEscapeControls walks the text byte by byte and decides inline what a control is. A 0xc2 byte followed by 0x80..0x9f is a C1 control, and both bytes get escaped. A byte below 0x20 other than newline and tab, or 0x7f, is escaped alone. Anything else is copied. The rule and the escaping are tangled together, with an append lambda and a manual ++i to step over the second C1 byte. The command quoting in japQuoteSpaces now has to keep control characters out of the single-quoted text, and it probably needs exactly this rule.

I could copy the predicate into the quoting code, but two copies would drift apart, and a terminal acts on whatever the weaker copy lets through. So I am pulling the rule out into utlControlLength(text, at), which returns 0, 1 or 2 bytes. It is declared in the header, and the doc comment there moves onto it, so utlEscapeControls is described in its terms. utlEscapeControls then just asks for the length at each position and writes one "\xNN" per byte of the control. A trailing 0xc2 with nothing after it, or one followed by a byte outside 0x80..0x9f, gives 0 and is copied unchanged, as before.

The escaped output must stay byte-for-byte what it is now. Tests should pin newline and tab giving 0, 0x1f and 0x7f giving 1, 0xc2 0x9b giving 2, 0xc2 0xa0 giving 0, and a lone 0xc2 at the end giving 0. They should also check that utlEscapeControls output is unchanged for mixed input.